Outgoing mail has three problems. First, when a recipient or sender has an ASCII "xn--" domain, the header sometimes carries a Unicode form of that domain instead, so the header is 8-bit and servers refuse it. Second, when a text body ends up in base64, its line breaks stay bare LF instead of CR LF. Third, the recipient check in the message builder is separate from the check used elsewhere for "can this address be sent", so the two can disagree. Addresses should go into the headers exactly as written, text should be CR LF under every transfer encoding, and one rule should decide whether a recipient is acceptable.

In `add_mailbox` I hand `address.text()` to `internet_address_mailbox_new` and then add the mailbox to the list. GMime takes an "xn--" domain, decodes it to Unicode, and re-encodes it through its IDN library when it formats the header. For some labels that round trip gives back the Unicode itself. The result is a raw 8-bit From or To header for an address the user typed in plain ASCII. GMime keeps the form it writes in the mailbox's `idn_addr` field. The most direct fix is to replace that field with our own ASCII text before the mailbox joins the list: free the old string and duplicate ours. Writing the header by hand would mean re-creating GMime's display-name quoting and charset handling. Overriding the one field keeps all of that and is a small change. It does rely on a GMime struct member, so the comment has to say why it is there.

The body problem is about base64. `text_part` asks GMime for the best 7-bit encoding, and it moves the 7bit case to quoted-printable when the body has a CR. The comment I'm adding says the writer already turns line breaks into CR LF for the line-based encodings. Base64 carries the bytes as they are, so a UTF-8-heavy body with LF line ends goes out base64-encoded with bare LFs. Text line breaks should be CR LF in the encoded form. So once the chosen encoding is base64, I replace the content with a copy in which every LF gets a CR in front of it. A lone CR is not a line break and stays as it is. I'm splitting the stream and data-wrapper setup into a small `set_content` helper so the content can be set twice without repeating that code. The encoding decision still looks at the original body, which is fine, because adding CRs does not change which encoding wins.

One edge case needs a look. The new converter puts a CR before every LF, including one that already has a CR. The comment on `text_part` now states that its input has LF line ends. I should confirm that the builder really normalises CR LF to LF before calling it. Otherwise an input with "\r\n" would come out as "\r\r\n".

For the recipient, the builder currently runs `is_valid_email` and then `parse_addr_spec` on the collapsed text, each with its own message. There is a single check in the project that says whether an address can be sent as written, and it reports either "not one plain address" or "not sendable as written". I'll wrap it in `outgoing_recipient`, declared in the header so other callers can probably reuse the same wording. The "not one plain address" fault keeps "is not a single valid email address", and the other fault keeps "is not a valid email address". The builder then just forwards the error text.

The fuzzer's sanity condition for the recipient should become `can_be_sent` on the collapsed recipient. It should also assert that the built From and To round-trip to exactly the strings given, "xn--" domains included.

Tests should pin down several things. Base64 bodies decode to CR LF content, both when the input has bare LF and when it has CR LF. A lone CR survives. Quoted-printable and unencoded bodies also read back with CR LF. That needs a test helper that reads the part's content with only the transfer encoding undone. Addresses with "xn--" domains must appear in the headers as written. A long non-ASCII subject should still round-trip through folded encoded words.